The main CPX window is missing several behaviours. The point counter bars and rows for the root and tip sides don't track which side changed last, and clicking a counter row doesn't work properly. The mouse in the profile view can't zoom by rectangle, select, pan, move selected points or rotate. Keyboard shortcuts are missing. All of this shared state should go back to defaults whenever a window is freshly loaded, so it doesn't leak between windows or tests.

The shared design state header already holds the view state, such as the zoom, the origin, the selection flag and the first rectangle-zoom corner CoinZoomX1/Y1. ReinitialiserEtatDesign4X puts all of it back to fresh-window values. The new counter, mouse and keyboard concern files need state that outlives a single event. For the counters, that means the side whose bars changed last ("E", "S" or empty) and a flag. The flag lets the bars' change handler keep the current point when the mouse put the bars on a picked point. Without it, programmatically moving the bars would re-run the full change logic. For dragging, that means a mode (none, rectangle/click, pan, points, rotation), the press and previous mouse positions, the second zoom corner, the selection start, the click hit-zone half side and the pan offset.

I put these globals next to the existing ones rather than making them window members. They sit beside CoinZoomX1 and are reset in the same function, and that seems to be the pattern the code already follows. The drag modes become named int16_t constants so the handlers don't compare against bare numbers. std::string needs <string>. Every new variable also has to be defined and reset in ReinitialiserEtatDesign4X. DemiCoteSelectionClic resets to 60 twips, not 0. Tests should check that reinitialising clears CoteDernierCompteur, sets ModeGlisser back to GlisserAucun and restores that 60.